Hibernating through WindowsPower never enables the shutdown privilege before it calls SetSuspendState. That call needs the privilege enabled in the process token. Hibernation should enable the privilege first, as the power-off, restart and log-off requests already do, so that a user who holds the privilege can hibernate.

Right now exitWindows calls m_calls.enableShutdownPrivilege() and then m_calls.exitWindows(flags). hibernate goes straight to m_calls.hibernate(why) and never enables the privilege. The existing test even asserts this: it expects the privilege fake not to be called. SetSuspendState needs the privilege enabled in the token just as ExitWindowsEx does. A user who holds the privilege but has it disabled is probably refused for that reason alone.

I don't want to copy the enable-then-call pair into hibernate. Instead I'll add a private template, withShutdownPrivilege, that enables the privilege and returns whatever the call returns. It has to work for both call shapes: exitWindows returns a code, and hibernate returns an optional that is empty when powrprof is missing. The privilege result is ignored here as before; the call itself reports a user without the privilege. Because the template is defined in the source file and used only there, declaring it privately in the header is fine.

The header comment has to say that both calls enable the privilege. The hibernate test should record the order of calls and expect "privilege" before "suspend" in every case, including an unavailable call. It should also still check the refused and unavailable outcomes and the reason text.